The hung-up-line test is meant to show what happens when a USB serial adapter is unplugged while the run waits for the handheld's first byte: the wait should end without spinning, the next step should fail with its own message, and the run should stay under the CPU limit. Today the test lets the simulator drop the line itself as the first byte arrives. That is probably not what an unplugged adapter does: the kernel hangs the terminal up. The test should reproduce that kernel hang-up while the run is already waiting, and be skipped when it lacks the privileges to do so.

Today `HungUpLine.EndsTheWaitForTheHandheldWithoutSpinning` starts the simulator with `--hangup-after 0`, so the simulator drops the line as the first byte arrives. It then spawns the run and checks that it exits with status 1, that stderr ends with the "Waiting for input from port...done" text followed by the `port_send` Input/output error, and that CPU time stays under `CPU_LIMIT_SECONDS`. Finally it stops the simulator and looks for "hung up yes" in its report. The weak point is the hang-up itself. An unplugged adapter makes the kernel hang up the terminal, after which every read returns nothing at once. A hang-up staged inside the simulator probably reaches the run by a different route, so the test may pass without ever exercising the no-spin path that matters on real hardware.

I'll let the kernel do it. The simulator starts with `--silent-after 0`, so the handheld never answers and the run sits in its wait indefinitely. Before I rely on that option and on `sim->tty()`, which gives the terminal's path, I need to confirm both exist in the simulator helper. To hang up only once the run is really waiting, I poll: every 20 ms I send the simulator `SIGUSR1`, which I take to make it refresh `report.txt`, and I read the "line" / "bytes received" figure until it reaches 1. That means the carriage return has arrived. The loop is bounded by `RUN_MS`, so a broken run can't hang the test. Then I open the tty with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so the test neither takes it as its controlling terminal nor blocks on the open, issue `TIOCVHANGUP`, and close the descriptor. That needs `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

`TIOCVHANGUP` needs root, so when `geteuid()` is not 0 the test skips and says why, rather than failing. If the poll times out without seeing a byte, I still hang up and let the assertions report whatever happened. The `ASSERT_GE(fd, 0)` guards against a path that cannot be opened, and `EXPECT_EQ` on the ioctl's return shows whether the hang-up was refused. The "hung up yes" check on the simulator's report has to go, because the simulator no longer performs the hang-up. With it goes the `stop_sim()` call in this test. The comment above the test should describe the kernel hang-up and the silent handheld.

What the test should still pin down is the same: exit status 1, stderr ending with the wait's "done" and the `port_send` Input/output error, and CPU time under the limit. `GUARD_MS` stays only as a wall-time guard against a run that never ends.